The code-table preferences pane does not yet handle tables that sit in sub-folders of the code-table folder. It should list them along with the top-level tables and select the one the settings name by its relative path, such as "more/inner.pct". Saving should write that same path back, and adding a new code should put the table's extra-codes file next to the table itself, in the sub-folder where the engine looks for it.

As far as I can tell, the pane builds its list from the top level of the tables folder and matches CodeTableScheme against those entries. A table in a sub-folder therefore probably never shows, or cannot be matched when the setting holds a relative path. The extra-codes file is probably placed in the tables folder root next to the name, not next to the table. The fix is to scan sub-folders too and keep each row's path relative to the tables folder, with the display name still the bare stem, so the list reads "inner", "top" in name order. Selection and savePrefs must then use that relative path rather than rebuild it from the name. The new-code sheet must derive the ".ex" path from the table's own folder. I need to check how rows are built and where the ".ex" path is formed.

The test sets up "top" at the root and "inner" under "more". It selects by "more/inner.pct" and checks that row 0 is chosen and that the path saves back unchanged. It then clicks addNewCode, expects the PCTNewCode sheet, and checks that "more/inner.ex" exists and "inner.ex" at the root does not. Two tables with the same stem in different folders would give matching names; keying by path keeps them apart.